The product simplifier currently treats 0/0 as an ordinary value, so "0*x/0" collapses to plain "x" because the two zeros cancel as equal factors. 0/0 is NaN, and infinities or NaN should not cancel or vanish this way. The expected result of "0*x/0" is "NAN*x".

The chain helpers already let simplification passes classify literal nodes. IsNegativeLiteral, for example, checks that the node really is a TLiteralExpression and reads it with IsRealValue. There is nothing that asks whether a number is infinite or NaN, so a pass that matches equal factors probably compares the two zeros, or the values they produce, as equal and cancels them. That loses the fact that 0/0 is undefined. I want a helper, IsNonFiniteNumber, declared next to the others, that callers can use to skip cancellation when a factor is an infinity or NaN.

For this helper I read the value through TLiteralExpression::GetRealValue, not through the dynamic_cast-plus-IsRealValue pattern. The header comment says "as GetRealValue reads it", and whatever GetRealValue accepts as a number should count. The check is !std::isfinite, which covers both infinities and NaN, so <cmath> is needed. The product pass that cancels equal factors still has to call this helper; I need to find where that happens.

The test expectation for "0*x/0" changes to "NAN*x". It should also be checked that ordinary results such as "2*0" → "0" and "x*x" → "x^2" still hold.